The main-window screenshot tests check the accent fill of primary buttons and check readability on a fresh rendering, taken after the window has been through every size and put back. The checks should look at the very picture that was saved at the default size, while the window is still as it shows.

Right now shootAtEverySize takes the default-size picture inside its check step and keeps it to itself. After resizing, it restores the window. The Rig's shootMain then calls settle again for checkReadable, and fillOf renders yet again for every colour lookup. So the colour and readability checks run on a different frame than the one saved as the screenshot, and that frame depends on the restore working. I want the header to give shootAtEverySize an optional callback, defaulted to empty so current callers still compile, that is called with the default-size picture as soon as it is taken. That needs <functional>.

The implementation then calls screenshot itself and records the items that run past their columns with the same "default size: " prefix. shootMain's callback keeps the picture and runs checkReadable on it, and shootMain returns it. fillOf takes that picture. QVERIFY2 goes inside a lambda, because shootMain now returns a QImage. Tests should compare button fills against the returned image.